In the test helpers, reading the entries of the file-picker list means calling a free helper and passing it the list widget each time, even though the harness already knows which picker is open. Tests should be able to read the picked file names straight from the harness. The shared word-splitting helper should be documented.

Today `listed(FileListBox *)` casts the list's model to `QStringListModel` and returns its string list. Nearly every caller probably passes the same widget, `picker().File1`, so the argument is noise. I'll make it a `files()` member on `Harness`, next to `picker()` and `lastStart()`, doing the same cast on `picker().File1->model()`. It relies on the model really being a `QStringListModel`, as the old helper did; a static cast will misbehave if that ever changes, so that assumption carries over. I'll keep `words` as a free helper but turn it into a const lambda with a short comment giving an example of its input and output. Its behaviour stays the same: split UTF-8 text on a single space.

Every test calling `listed(...)` must move to `h.files()`; a search will find them. Nothing new needs a dedicated test. The existing picker tests, if they still pass, will show the accessor reads the same model.